The Options dialog offers too few output choices. The MIDI output list contains only the physical ports and the built-in synthesizer. Our own virtual MIDI port is missing, so a keyboard editor or a recorder that connects to it cannot be chosen as the output. There is also no way to pick which audio device the synthesizer plays on.

Both should be selectable in Options and stored in the settings. A changed output should take effect immediately: the old output is released right away, and the next Play resumes from where the position slider stands instead of from the start.

Today `OutputNames()` builds a throwaway port with `cv::MakeMidiPort()` and lists its `DeviceNames()`, followed by the synth's `OutputName`. Our own virtual port is never offered. `MainMenu_OptionsClick` passes only these names to `optionsForm_->Fill`. In `ApplyOptions`, `outputChanged` looks at `MidiOutputDeviceName` and `VSTiEnabled`. When not playing, it calls `ReleasePlayer()`, and the next Play picks up the new output. Nothing in this path knows about an audio device, and the status text keeps naming the old output after it has been let go.

For the virtual port, I keep the port in a local `std::unique_ptr` instead of chaining the call. I need it twice: once for `DeviceNames()` and once to ask `HasVirtualPort()` and `DeviceName(cv::MidiPortDevice::VirtualPortID)`. The virtual name goes after the real ports and before the synth, so the existing lookup by name (`lastIndexOf`) still works. I could have folded the virtual port into `DeviceNames()` itself, but `EnsurePlayer` uses that list as `request.PortNames` and resolves a `PortIndex` from it. Mixing the virtual port in would change index meanings. So `EnsurePlayer` gets a separate `VirtualPortName` in the request, handles a `VirtualPort` choice by calling `SetDeviceID(VirtualPortID)`, and the options list just appends the name.

For audio, I add `AudioDeviceNames()` mapping `cv::AudioDevices()` to their `Name`. `Fill` takes it as a new argument. The form gets a `CB_AudioOutput` combo that selects the stored `AudioOutDeviceName`, falls back to the first entry, and is disabled when the list is empty. `Read` writes the setting back only when the combo has entries, so an empty device list does not blank a stored name. The audio device lives on the stored settings, not in `Configuration`. So in `ApplyOptions` it is compared as `chosen.AudioOutDeviceName` against `settings_.AudioOutDeviceName`, like `VSTiEnabled`. It must count both toward `changed` (so the settings get stored) and toward `outputChanged` (so the player is rebuilt).

When the output changes while stopped, I also call `SetOutputText(QString())` after `ReleasePlayer()`. That way the display no longer claims an output we have dropped. If it is playing, nothing is released, as before. The position is still read from `song_.Player` after the release, so it may come back as 0 in `ApplyConfiguration`. I need to check that the next Play really starts from the slider value and not from that 0. The updated comment promises this, so it has to hold.

The test should run against a private JACK server. It plays a short file for a while and stops, recording the slider value. Then it opens Options, finds "Cantovex 3 (virtual port)" in `CB_MidiOutput`, checks that `CB_AudioOutput` has at least one entry, selects the virtual port and closes the dialog. After that, the output text should be empty and the stored `AudioOutDeviceName` should equal the combo's text. Finally it plays again and asserts four things: it is playing, the output text names the virtual port, the player position is not below the shown value minus a small margin, and it has not run far past it.